UTF-16 input is held to a stricter standard than byte input. A fault, or anything after the end-of-file mark, anywhere in the first buffer rejects the file, even past the last field the reader needs. UTF-16 files should fail only where a byte file would.

Today `decode_utf16` fills the whole raw buffer before decoding. It raises a type mismatch as soon as it meets an odd trailing byte or an unpaired surrogate, so for a small file every fault is found at once, wherever it sits. I am making decoding lazy. It reads until at least 4 raw bytes are on hand and stops at a fault, which it keeps in `fault_` and raises only when the reader comes back for more. It also stops at U+001A, and it takes a lone 0x1A byte at the very end as the end mark that copying tools append. Text after the last field read is then never looked at.

That breaks the "UTF-16 cut in half" hostile case. Its data is "1,1,1,1" followed by one odd byte, and the reader probably stops after the fields it needs, so the cut unit is never reached and no fault is raised. I am shortening the data to "1,1". The reader then has to go past the end for a missing field and meets the half unit. The test should still expect code 13 and "is UTF-16 that ends in the middle". A separate case is worth pinning down: a trailing 0x1A byte after whole units must not count as a cut unit.